The header of the keyword and result store reads awkwardly. The opening comment wraps its lines unevenly, and the accessor for how many companies are held sits under the comment for watching other machines instead of beside the other holding members. Tidy the header so it reads cleanly, without changing behaviour.

The opening comment of the header wraps at odd points. One line ends short after "Every operation" and the next runs long, which makes the description of the threading rule hard to read. Further down, HeldCount comes after WatchOthers. That puts it under the comment that explains watching the team store for other machines' keywords, so it looks as if it belongs to that feature. In fact it reports the size of held_, the memory buffer that is capped by kMaxHeld and goes with Holding().

I rewrap the comment with the same words in the same order, so its meaning stays as it is. I move HeldCount up beside Holding() and kMaxHeld, where the comment about companies kept while the store is unreachable covers it. Nothing else in the file needs to change. Callers are unaffected because the member's name, signature and access stay the same. There is no behaviour to test beyond the header still compiling.